In the settings window's group of extra settings, the "ACK wait (ms)" and "Fallback output" rows sit between "Keep day logs" and "Supervision", splitting the older settings apart. The layout's own comment says each setting adds its row at the end, before the final stretch. These two rows should come after the HTTP password rows and their "Remove the password" box. Loading, applying, the configuration struct and the conversion tests should follow the same order. Nothing about the values, their limits or how they are saved should change.

Today the constructor of VelmoraConfWidget builds the extra group in this order: log days, then the ACK wait spin box (range kMinComAckWaitMs to kMaxComAckWaitMs, step 250), then the fallback line edit with its "none" placeholder, then supervision, devices, the HTTP address, the HTTP password and the clear-password check box. The header's comment on extraLayout says each setting adds its row there, before the final stretch. The two COM rows break that rule. They were wedged in near the top instead of after httpPasswordClearBox, so the group no longer reads in the order the file describes.

The fix I want is a pure reordering. I could leave the rows where they are and edit the comment to allow insertion anywhere. That makes the convention meaningless, and the next setting would land wherever someone finds room. Moving ackWaitElement and fallbackElement to just before addStretch(1) keeps the rule intact and costs nothing. Their construction code moves as it is: same labels, same default from SVelmoraConf().comAckWaitMs, same range, step and placeholder, same icons.

For consistency I also want the rest of the code to read in the same order. In loadConf the two setValue and setText calls move after the password box handling, next to the other extra-group rows. In applySlot the two assignments move after the HTTP fields and the clearing of the password edit. Neither spot depends on order: the setters touch independent widgets, and fallbackName is computed before these assignments either way. In the header, the accessors ackWaitRow and fallbackRow and the member pointers move after httpPasswordClearCheckBox and httpPasswordClearBox. In SVelmoraConf, comAckWaitMs, its two limits and comFallback move after the devices helpers and before journal, so journal stays last. Since it is written only when set, journal probably belongs there.

Edge cases are few because no value changes. The one visible effect beyond the row positions is keyboard focus. Qt's default tab chain probably follows widget creation order, so tabbing through the group will now reach ACK wait and fallback after the password box rather than after log days. That matches the visual order, which is the point. Whether the configuration file is written in struct order or in some explicit order still needs a look in the saving code. If it follows the struct, the keys in a freshly written file move too. Old files should still read the same, because the fields are parsed by name.

The conversion test's fieldConversion_data rows for LUMARICOMACKWAIT and LUMARICOMFALLBACK move after the devices rows with their expectations untouched. That includes 4000 staying 4000, both 749 and 9901 falling back to 750, and the trimmed tcp address. Those rows already pin the parsing and bounds, so they must pass unchanged. That confirms the move altered nothing about the values.

A further test worth adding would pin the layout order itself. The widget exposes extraGroup and the row accessors, so a test can compare the layout indexes of ackWaitRow and fallbackRow against httpPasswordClearCheckBox. It should assert that both come after it and that fallback directly follows ACK wait. It should also check that a loaded configuration still fills both rows and that applying writes them back. That keeps the ordering from drifting again without tying the test to exact positions of unrelated rows.